The catalogue's pages and placements find each machine's sweep count, first and last dates and latest complete sweep by counting and grouping every sweep on every request. Counting a token's machines means scanning the whole machines table. As the archive grows, every page slows with it. Each machine's summary should be kept current so it can be read directly. Older archives have to come up with correct summaries when they are opened.

Right now `Archive::Machines` joins machines to sweeps and groups by machine to get `count(s.id)`, `min(s.date)` and `max(s.date)`. That means every catalogue read touches every sweep. Finding the latest complete sweep presumably does the same kind of work. Nothing indexes machines by owner either. I will store these values on the machine row instead: the sweeps count, first_date, last_date and latest. The alternative of leaving the queries alone and only adding indexes would still leave the count proportional to the sweeps on each read. So I add a new schema step for both SQLite and Postgres, and raise SchemaVersion to 4. On Postgres the date columns get COLLATE "C" so that text order matches date order. The same step adds an owners' index and an index on sweeps over (machine, complete, date, id), so that each recomputation stays on one machine's sweeps.

Each write of sweeps has to refresh the rows of the machines it touched, inside the same transaction as the noise refresh in `Written`. A migration has to fill in every existing machine. Recomputing from the sweeps is simpler and less fragile than adjusting the counts step by step.

The edge cases are these:
- An incomplete checkpoint counts toward the count and the dates, but it is never chosen as latest.
- A later complete sweep with the same date replaces the checkpoint.
- Deleting the newest sweep moves the last date back, and deleting the oldest moves the first date forward.
- Deleting the last sweep leaves a zero count, which the catalogue probably has to skip.

The table list the export or copy code uses also needs the new columns. The tests should cover two things. A migrated first-schema archive should report its one sweep. A sequence of uploads and deletes should match a fresh count after every step.